The batch storage parameters are scattered. The alignment value 32 is written out literally wherever a batch vector or data set is declared, and the batch-count helper lives as a free function beside the class. Callers should state the alignment once, name the usual aligned data set, and count batches through the container, so that the vector kernels' alignment requirement cannot drift between sites.

Today the utilities header has a free template, BatchCount<BATCH>, and BatchVector's static BatchCount just forwards to it. The Machine, Memory, Solver, Processor, SearchState and test code each spell BatchVector<T, BATCH, 32> or Dataset<T, BATCH, 32>. The 32 is the byte width of one vector, and the kernels rely on it for aligned loads and stores. Nothing ties those literals together, so a site that gets it wrong would silently lose the alignment.

I will replace the free function with a single named constant, batchAlignment. I will move the rounding-up arithmetic into BatchVector::BatchCount itself, so the container owns its own shape. Dataset then uses Column::BatchCount, and an AlignedDataset alias with a default of 64 rows per batch covers the common case. Every user of the free function has to switch, including the shape test. A test should confirm that BatchCount still rounds up, with an exact multiple giving no extra batch. It should also check that an AlignedDataset reports the same row and batch counts as before.